Screen readers do not reliably speak quiz news such as the verdict, the chosen voice or the "new game" note when it appears away from the keyboard focus. Putting it in the focused control's description changes that control's text. The news should be read aloud wherever the focus is.

Today TembrelaWindow::announce takes QApplication::focusWidget(). If that widget is inside the window, it sets the news as the widget's accessible description, and it clears the previous one through a QPointer to the last announcer. This only works if the screen reader reads description changes. It changes what the focused control says about itself, and stale descriptions need cleanup. The tests checked DescriptionChanged events on the list, and the real behaviour under Orca is what matters. I'll replace this with a small invisible widget that has the notification role. Screen readers on Linux read a notification out when it is shown, wherever the focus is. TembrelaWindow creates one in createControls and calls announce on it from announceChoice and announceLog.

The header loses the private announce method and the QPointer include, and it gains a forward-declared Announcer pointer. Since the window owns the announcer, a plain pointer is enough. The accessibility tests should count ObjectShow events with the Notification role, once per piece of news. They should check that the chosen option sends nothing when it is focused. They should also check that after a restart the refilled list goes back to row 0 without sending a focus event while the button keeps the focus. Separately, I want a test that runs Orca and checks what it speaks.